When several fonts of the same kind are all replaced by one face, the summary repeats the "X 以 Y 代替" phrase once per family. That makes a long, repetitive message. The families that share a substitute face should be named together in one phrase per face, so the summary reads compactly.

Right now `replacements()` walks the `FontFinding` list and, for every finding whose `origin` matches, appends its own "“%1”以“%2”代替" phrase. It then joins the phrases with "；". When, say, five missing families all fall back to the same face, that face appears five times. The fix is to group by `replacement`. I keep an ordered list of faces in the order each is first seen, plus a `QHash` that maps each face to its families. Then I emit one phrase per face, with the families joined by `kListSeparator` and the inner quotes closed and reopened around it. Sorting the hash keys would be simpler, but it would lose the order in which the fonts were found, so the separate list is needed. The hash needs `<QHash>`.

A face with only one family renders exactly as it does today. I should check that `kListSeparator` is defined in scope and that the string still goes through tr() so translators see the same key. A test should cover three cases: two families sharing one face give a single phrase listing both, in input order; distinct faces keep their first-seen order; and other origins stay excluded.